The endpoint work bound is computed twice, in two different places. The improvement search computes it and stores a bare cycle count in its result. The timeline recomputes it to name the tile and side responsible. Both copies can drift apart, and neither explains itself the way the other phase bounds do. I want one endpoint bound that reports its value together with the tile and side that set it. It should be tested alongside the tile and chain bounds, and the improvement result should no longer carry a separate copy.

Right now `endpoint_work_lower_bound` lives with the neighbourhood improvement code. It adds up the items each tile sends and receives, counting a Paired64 partner as a sender too, and returns the largest total saturated to u32. `improve_pending_schedule` copies that number into `endpoint_lower_bound_cycles`. The timeline separately works out `lower_bound_endpoint` from the scheduled activities. That gives two computations of the same bound, one of them without a reason attached.

The phase-bound code already reports a value and a reason for the tile and chain bounds. The endpoint bound should move there and return a value with a setter: the resource (Sends or Receives) plus the tile. I'm deleting the function, the result field and the header declaration, along with this file's test that covered them and the expectation that a lone transfer gives 8 and none gives 0. The neighbourhood improvement code no longer needs `<limits>`. The timeline now takes a whole `PhaseLowerBound` rather than recomputing one.

The new test has to pin down tie-breaking, because the reason should be deterministic. Among equal totals the lowest tile wins, whichever side it is on. The sender tile and its Paired64 partner both count. An empty phase reports 0 attributed to tile 0's sends. The existing cases should still come out at 64 and 84.